When a sender floods the UDP port, the main window reads the socket itself. It drains everything that is waiting, and every few hundred datagrams it spins a nested event loop so that it can repaint. That nested loop lets the operator's input, and even the window's own close, run while the read loop is still on the stack. The socket setup is also mixed into window code, which makes it hard to test. Reception should live apart from the window and hand it events in batches. Flood handling, sender display and bind-failure warnings should behave as they do today.

Today the window owns a QUdpSocket named "Winsock1". In bindSocket it binds to QHostAddress::Any on m_config.udpPort, or skips that when the port is 0. On failure it reports a warning through m_config.boxes, with the reason taken from bindFailureReason. After binding it asks for a 16 MiB receive buffer, and on Linux it also tries SO_RCVBUFFORCE. readDatagrams is wired to readyRead. It loops until readDatagram returns a negative count and feeds each datagram to processMessage with senderText(sender). Every kSocketBatch datagrams it calls refreshViews and then QCoreApplication::processEvents with ExcludeSocketNotifiers.

That processEvents call is the real trouble. Socket notifiers are excluded, but everything else is not. A click on the clear button, a view-mode switch or a closeEvent can run in the middle of the drain. closeEvent calls m_socket->close() and accepts, so the loop can go on reading from a socket closed under it, inside a window that is going away. Draining fully was right, because no datagram should wait on a wake-up that may not come. Pausing inside the loop to repaint is what makes the window reentrant.

I will move everything about the socket into a separate Receiver object that the window creates in createControls. The bind, the buffer sizing, the Linux forcing, turning IPv4-mapped senders into dotted text, and the drain all go there. The receiver emits datagramsReceived with a QList of Datagram values. Each value carries the bytes and the sender as an already formatted string. Receiver::bind(port) returns an empty string on success or the complete message on failure. bindSocket then only reports a non-empty error under the "Quorvik" title at Warning level. The receiver has to build the same wording as now: "Cannot listen on UDP port %1: %2", with the permission-denied and port-in-use reasons. I could have kept the socket and only dropped processEvents. But then a long flood would freeze the window until the queue emptied. Batching across separate event-loop turns avoids both the reentrancy and the freeze.

takeDatagrams runs processMessage over each datagram in the batch, in order. If the batch is exactly Receiver::kBatchSize long, more is probably waiting, so it calls refreshViews before the next batch comes in. Smaller batches rely on the periodic refresh. kRefreshMs stays at 100 and now carries the comment that views catch up at most that late. A final batch that happens to be exactly full causes one extra refresh. That is harmless. kSocketBatch, kMaxDatagram and kReceiveBuffer leave this file along with the QUdpSocket and sys/socket.h includes. They probably reappear in the receiver.

In the header I will include the receiver header, replace m_socket with m_receiver, drop the reusable m_datagram buffer, and swap the readDatagrams declaration for takeDatagrams. The public socket() accessor goes away. Any test or caller that used it to inject or inspect datagrams still needs a look and has to move to the receiver. closeEvent now calls m_receiver->close(). Whether a batch already queued can arrive after close depends on how the receiver posts its signal. If it runs on another thread, that needs checking.

Tests should pin several things down. A port of 0 binds nothing. A failed bind, for example on a port held by another socket, reports one warning whose text names the port and the reason. Datagrams reach processMessage in arrival order, with the exact bytes and an IPv4-mapped sender shown as a plain dotted address. A burst larger than one batch arrives in full, and views refresh after each full batch. After close, no further datagrams are processed.